When a component refuses a line or an operation, the CLI writes the component's raw text to stderr with no indication of where it came from. A bare cancel refusal prints only the DLL's message. Each refusal on stderr should say it comes from apartado and what was refused, with the component's own text still following exactly.

Right now Report writes each queued message as its title, a colon and a newline, then the message. On a False answer it writes the error text and a newline and nothing else. The demo's Narrator::Unexpected does the same. So `cancel X9` leaves only "ApartadosQZL.dll - Cancelar_Apartado()…" on stderr, and nothing names the program or the call. I want one shared PrintRefusal(stream, title, message) that writes "apartado: title:\n" and then the message. The queued-message loop, the False branch (titled with the call plus " answered False") and the demo all use it, so no site can drift into its own format. The component text stays byte-exact after the header, \r\n included, because tests compare it whole.

The JSON "error" field and the stdout "answered False" line stay as they are. The CLI test needs new expectations. Capture refusals get the prefix on each "layaway N, line M refused" title. The cancel case expects `apartado: Cancelar_Apartado("X9") answered False:` before the text. The host-transaction test's prefix check on a refused reserve also moves to the `Apartar("0000000002")` header.